Some lines in the test code run well past the width the rest of the sources keep to. In the LED panel document save-and-reload test, setting the description text is one long chained call. The lines should be wrapped so the tests read and diff cleanly, with no change in behaviour.

In `tst_LedPanelDocument::saveAndReload` one statement does two things: it looks up the `plainTextEdit_Description` child of the `LedPanelInfoDialog` with `findChild`, then calls `setPlainText` on the result. With the long object name and the test string containing a form feed and an escape character, the line is far too long. I could break the chained call across two lines. Hoisting the looked-up widget into a local `description` pointer is cleaner, though. Each line then does one thing, and the pointer can be used again later in the test if needed. The lookup, the text and the later `QCOMPARE` against "line one\nline two" stay exactly as they are, so the test still checks that those control characters are stripped.

The same pass reflows an overlong comment and an overlong `row(...)` call in the selection tests. No test logic changes there either. The existing tests simply have to pass unchanged.